The "next new letter" benchmark no longer fits the rest of the code base. The message base interface now takes a letter's whole header at once instead of one field setter after another. An area is now created within an owning session and exposes its letters as a member instead of being iterated directly. Settings setup has moved along with that. Please update the benchmark so it builds and measures the same scenario on every format as before: the same two long letters from the two writers, replying to the same letter, loaded into an area form.

Today `WriteLongLetters` calls `StartNewLetter()` and then sets each field through its own setter: `SetMailType`, `SetFrom`, `SetTo`, `SetSubject`, `SetDateTime`, `SetOrigAddr`, `SetReplyTo` and `SetRead(false)`. `LetterFrom` loops over `TArea` itself. `Bench` builds a `TArea` from name, description and spec alone. `main` calls `InitSettings()` after installing the memory registry. None of this matches how the other callers now write letters. They fill in a `LetterHeader` (From, To, Subject, Written, Orig, ReplyTo, Flags) and pass it to `StartNewLetter` or `WriteLetter`.

I will build a header with the same values the setters used and keep the `SetMailType(MailEcho)` call. It has to come before `StartNewLetter`, as the other callers now do, because the mail type probably decides the default flags the letter starts with. The squish test shows a new echo letter reads back with the Echo flag set. I will drop the explicit read flag, since a default-constructed header should leave Read clear. That default is an assumption I should check against `LetterHeader`, because the benchmark depends on both letters being unread so "next new letter" has something to find. ReplyTo is still set unconditionally to `answered`. The kludge and body writing stay as they are.

For the area, I will create a `Session` in `Bench` and pass it to the `TArea` constructor. I will keep it on the stack, since it has to outlive the area and the form. `LetterFrom` should iterate `area.Letters`. I plan to drop `InitSettings()` from `main` on the assumption that the session now takes care of settings. I still need to confirm that, or the form may read uninitialised settings. A run of the benchmark on each format should show that `LetterFrom` still finds both writers and that the timing loop reaches the new letters. That would pin down the flag defaults and the write order.